The filter builder loses user-entered filter texts and SQL texts, for example when its filter items are rebuilt or reconfigured. Users want those texts kept and restored, so they do not have to retype conditions or hand-written SQL every time the filter is set up again.

At present the TKelFltBld constructor sets up the SQL-related string lists (sqlTail_, sqlOBTail_, sql_) and the order-by items, then calls InitDateMacros and binds items_ to ownItems_. Nothing in the builder holds texts beyond the current item set, so any filter text or SQL text is probably lost once the items are replaced. I want two separate stores owned by the builder, one for filter texts and one for SQL texts, as unique_ptr members beside the other owned helpers. The helper class goes in a private header because it is an implementation detail and should not reach users of the builder's public header.

Keeping the two stores separate stops a filter text and an SQL text with the same key from overwriting each other. Both members should be declared in the class header after sql_, because members are initialised in declaration order. The code that saves and restores texts when items change still needs to be written. A test should set texts, rebuild the items, and check that each store returns its own text. It should also cover a key that is missing from a store.